When the program runs in another language, the main window's caption still shows the application title in English, and the undo history records an import as the English word "Import". Both should appear in the user's language, like the rest of the window, so that a translated interface does not show stray English.

Right now FileCommands::caption() builds the window title from applicationTitle() as is, with the file name and " - " in front when a file is open. importFrom() passes QStringLiteral("Import") to m_doc.recordStep, so the step name is fixed English. Other places are moving to a split: the stored or command-line text stays English, and the window translates it at display time through shownText with a context table. The splash window will call shownText(kProgramTexts, applicationTitle()) for its title, so the caption should do the same. That way the two titles match, and applicationTitle() itself does not change for any other caller.

For the import step I translate directly with QCoreApplication::translate under the "hxv5::FileCommands" context. FileCommands is a QObject, so tr() would also work. I use an explicit context to keep the catalog entry stable. The empty-path branch and the named-file branch both need the translated title, so I compute it once. A test should check that, with no translator loaded, the caption is still "name - title" or just the title, and that the import step is still recorded as "Import".